The command-line tool can import splines, generate a road and check its traffic curves, but it cannot compare the road with the map's terrain. Someone working without the GUI has no way to see where the road floats above the ground or sinks into it. They also cannot put the spline points onto the ground, write a height map fitted to the road, or write a mask of the road for painting ground textures. The CLI needs a terrain command that does all of this. It should read either the map or its height map directly. It should exit with a nonzero status when the road is beyond a tolerance, so scripts can act on it. It must never overwrite an input file.

Today `run` wires up four commands: import-splines, its directions variant, generate and pruefen. Each has its own options gathered into one `Request` struct, and each dispatches to a function declared in the commands header. The header now declares `terrainCommand` taking a `TerrainRequest`. That struct holds the parameter file, a `GroundSource`, point placement with an offset, a tolerance defaulting to 0.1 m, three optional output paths, `FlattenOptions` and a mask size. My job in this file is to expose that command as `gelaende` and to turn the raw strings into a valid `TerrainRequest`, so that a bad command line is reported as a usage error (status 2). It must not fail halfway through a run.

The ground comes from one of two sources. One is the map's i3d file as a positional argument. The other is `--dem` with a 16-bit PNG, and in that case the map's `heightScale` and `unitsPerPixel` must be given by hand through `--hoehenskala` and `--einheiten-pro-pixel`. I reject every inconsistent combination: both sources, neither source, `--dem` without the two numbers, and the two numbers without `--dem`. Several options only make sense together with another one. `--versatz` needs `--auf-gelaende`, `--uebergang` and `--tiefe` need `--dem-ausgabe`, and `--maske-groesse` needs `--maske-ausgabe`. A small `onlyWith` helper keeps those messages uniform. I check presence with `command.count`, not by testing for an empty string, because an explicitly empty value should be caught separately as "leerer Dateiname".

Numbers should read the way the rest of the tool reads them, with either a decimal comma or a point. So I go through `parseTolerantReal` and wrap a `ConversionError` into a `UsageError` that names the option. Lengths (tolerance, falloff, depth) must not be negative. Falloff and depth also get upper bounds, `kMaxFalloff` and `kMaxDepth`, which probably sit in the terrain headers and still need a look. The mask size is an integer parsed strictly and must lie between 1 and `kMaxMaskSize`, which is why `terrain/footprint_mask.h` gets included here. The offset may be negative, since a road can sit below the ground on purpose, so it only gets `realOption`.

Outputs must never replace an input or each other. Otherwise `--dem-ausgabe` could silently overwrite the height map being read, or the CSV could collide with the mask. I collect the given outputs and compare each one with `sameFile` against the parameter file, map and height map. Empty input paths are skipped because only one ground source is set. Each output is also compared against the outputs before it. I could have left this to the command, but catching it here makes it a usage error with exit status 2 before anything is read. The parameter file itself is rewritten only by `--auf-gelaende`, and that is intended.

Beyond registering the command, the help text needs an example line, and `kExitCodes` has to say that `gelaende` also returns 1 when the road exceeds the tolerance, with its files still written. I also need the includes `<limits>`, `<tuple>` and `<utility>`. The include block is reordered alphabetically while I am at it.

Tests should pin down the following. Each mutually exclusive or dependent option pair yields exit 2 with the stated message. `--toleranz -1` and an out-of-range `--maske-groesse` are rejected. Comma decimals are accepted. An output naming the height map or the parameter file is refused. Two outputs naming the same file are refused. A valid run maps the options onto the right `TerrainRequest` fields, and a tolerance breach gives exit 1 with the files present.